Key comparison sits on the hot path of every page search in the B-tree. Today it calls memcmp for each probe, which costs too much for the short keys we store. Make CompareKeys faster without changing its ordering: bytes compare as unsigned, and on a common prefix the shorter key sorts first. Results stay -1, 0 or 1.

CompareKeys now takes the shorter length n, calls memcmp over n bytes when n is positive, maps a nonzero result to -1 or 1, and falls back to comparing lengths. For short keys the call overhead probably dominates. I'll compare eight bytes at a time instead. I load each block with memcpy into a uint64_t, which avoids alignment and aliasing trouble. When two blocks differ, I byte-swap them on little-endian hosts so the first differing byte decides the order, just as memcmp would, and compare them as unsigned integers. A byte-by-byte loop handles the tail shorter than eight bytes, and the length tiebreak stays as it is. This needs `<bit>` for std::endian, and it relies on __builtin_bswap64, so it assumes a GCC or Clang toolchain.

The tests should pin down several cases. High bytes (0x80 and 0xFF) must sort above low ones, which a signed char comparison would get wrong. A difference at the first byte, in the second block, or in the tail must all be found. Prefix keys at exact multiples of eight must sort first, and empty keys must work. Each case should also be checked with its arguments swapped.